When a command's answer waits for room, the pool sets it aside, but it still counts toward the connection's queue bound and the pool-wide total. A display whose answers wait can stop being read, and it takes a share of the queue from other displays. Room made for one waiting answer also brings back every command the connection set aside, not only the one it was made for. Set-aside commands should be bounded on their own, by count per connection and by the bytes they hold overall. Room made for an answer should bring back only the command waiting on it. The caller should learn when no command waits on that answer.

Today `Park` appends the job to a per-connection deque and increments `FTotal`. `MayReadLocked` compares `Jobs.size() + Parked.size()` against `FMaxPerConnection`. So a parked command takes the same slot as a queued one, both in the per-connection bound and in the shared `FMaxTotal`. `Unpark(AConnectionId)` takes no identity. It moves every parked job back to the front of `Jobs`, and if a command is still running it sets a single `RoomMade` flag. Room for one answer therefore wakes them all. The ones whose room has not come will probably just run and park again. A second early unpark for a different answer collapses into the same boolean.

My approach is to key set-aside commands by the number their answer waits under, and to record the bytes each one holds. Parked becomes a `std::map<uint64_t, TAside>`, and `RoomMade` becomes a set of numbers. `Unpark(connection, number)` pulls back only the matching entry and puts it at the head of `Jobs`. If nothing is parked under that number but a command of the connection is running, it records the number in `RoomMade`, since that command may not have set itself aside yet. `Park` then consumes the number instead of parking. Otherwise `Unpark` returns false, so the server side can tell room nobody is waiting for from real resumption. I considered keeping the deque and scanning it for a number, but a map keyed by the number is more direct. It also settles what happens when the same number is parked twice: the entry is replaced and its old bytes are subtracted before the new ones are added.

Set-aside commands stop counting in `FTotal`. They get their own counters, `FAside` for count and `FAsideBytes` for size, and two new bounds. These are passed to the constructor with defaults of 64 commands per connection and 64 MiB overall, and zero is clamped to 1 like the existing bounds. In `MayReadLocked`, a connection with nothing parked is judged only by its `Jobs` and the total. A connection with parked commands must also be under its own count bound and the pool-wide byte bound. That way only displays whose answers are waiting are held back, and only once those displays are past the bounds. `FTotal` now moves when a command crosses between parked and queued: `Unpark` increments it, and `Park` increments it only on the `RoomMade` path.

The bookkeeping has to follow every exit. `Forget` subtracts `Jobs.size()` from `FTotal` and walks `Parked` to take back `FAside` and `FAsideBytes`. `Stop` zeroes both new counters. `Park` still drops the job silently when the connection is gone, not running, or the pool is stopped. Whether the resume callback fires when a parked command leaves and the connection drops back under the aside bounds still needs a look. This code does not trigger it from `Unpark` or `Forget`, so it presumably happens when the queued job is taken or finishes.

Callers change too. `Park` now needs the answer's number and its size, and `Unpark` needs the number and reports success. The server's connection probably tracks waits per number rather than a single promised amount. I add `Aside()` next to `Queued()` so tests can observe the split, and update the header comment to describe the new accounting.

The test should park two commands of one connection under different numbers while a third runs. It should check that `Aside()` is 2 and `Queued()` is 0. It should check that `Unpark` with an unknown number, or on an unknown connection, returns false. Room for one number must bring back that command alone, and the other stays aside until its own number comes. The early-room case, where `Unpark` arrives while the command still runs, must still return true and rerun it.